A switch-over's revert record does not hold everything a revert needs to put an account back exactly as it was. A revert can put back an advertisement that was never there (an empty one instead of the recorded one). It does not restore which route table each subnet was on, or the route propagation flag of the tables. A revert that cannot finish its restores should say so and keep the record, so a second revert can complete the job. The record must still read correctly for older versions, and the tests should pin all of this down.

The end-to-end test that runs forward, refused forward and revert reads the revert record and checks its top-level sections in order. Today those are "vnetid-tf-size", "gw_adv_cidr", "peering_prop", "peerings", "vhc_list", then "vnetid-tf-digest". For "gw_adv_cidr" the test expects an object with only the app gateway and its old "10.10.0.0/16". For an account whose VNets are all switched already, the record is expected to hold just the five sections, all empty. So what the record keeps is the advertisement of one gateway, the peerings, the "vhc_list" and the file sizes and digests. It keeps nothing about the subnets' tables or the tables' propagation flags.

There are three gaps. First, an advertisement that is recorded only for a gateway the run is about to change leaves the revert without a value in some cases. Take a run that stops at the attachment, before the advertisement edit. The revert then has nothing trustworthy to write back and can end up writing empty text. The fix is to record, before any change, the advertisement of every gateway the controller lists, with an empty array for one that advertises nothing. Second, the subnets' old tables have to be recorded by id before each move, with null when there was none. A lookup by name can pick a namesake in another resource group, or fall back to a default table the subnet never had. Third, the tables' propagation flags need their own record. Without it the first revert is exact only up to those flags.

Older readers stop at the sections they know, so the new sections go after them. "rtb_propagation" comes before "vnetid-tf-digest" and "subnet_rtb" goes last, and the section-order assertion should list exactly that. I could have asserted on a set of keys, but the order is the point. It is what keeps an earlier version able to read the record, so the test should fail if someone reorders it. The comment above that check should speak generally of what later versions add, not only the digests.

For "gw_adv_cidr" I drop the exact whole-object comparison, because the small estate's controller lists other gateways and their count is fixture detail. Instead I check the app gateway's old value, and check that every other listed gateway holds an empty array. The already-switched case now expects "subnet_rtb" and "rtb_propagation" as empty objects as well, so a revert there still touches nothing.

I also add a new test for the stopped run. With one VNet, I make the controller refuse "attach_spoke_to_transit_gw" once, so the run exits with status 1. The record should already hold the advertisement as the controller had it, and "edit_gw_adv_cidr" should have been called zero times. A revert should then return 0, give back that exact advertisement and remove the record. The same test covers the failure path. After a clean forward run I refuse "edit_gw_adv_cidr" once during the revert. That revert must return 1, log "revert incomplete for account" and leave the record on disk. A second revert must return 0, restore the advertisement and delete the record.

Other code has to move with this. The forward path needs a checkpoint that writes each subnet's old table before the move. When the old tables are missing, the reassociation revert has to report itself incomplete, not succeed. The peering record keeps settings beyond the first seven keys. The every-write harness now expects the first revert to be exact, flags included. The controller and gateway code paths that write and read these sections still need a look so they match what these tests expect.